Several level source files each define their own copies of the small slot helpers: the ScriptSlots accessor, a range check, a sprite-existence test and a multi-key kill, sometimes under different names. The copies should live in one place and be shared, so they cannot drift apart and new level code can reuse them.

This header defines two of part3's helpers inline. S returns ScriptSlots[slot], Between checks an inclusive range, and Exists and KillKeys are only declared here, with their bodies in part3_objects.cpp. Other level 4 files, the level 1 and level 2 files each repeat S, Between or Exists in an anonymous namespace. The multi-key kill is called KillAll in most of them and KillKeys in part3. I want a single shared header that every level includes. The part3 header then drops its declarations and includes that header instead.

Because KillAll is the more common name, I rename part3's KillKeys calls in KillCrusher and in the fire-pot code rather than keep both names. Any local copy left behind would become ambiguous or redefined once the shared header is included, so every file that includes it needs checking. The behaviour does not change. Existing level tests should still pass, and the point to confirm is that Between stays inclusive at both bounds.